The test helper that records what a wrapped task reports carries more than it needs. It has small member functions that just append an event name and a line, or mark the end and run a callback. The test code should be shorter without changing what gets recorded or in what order.

Right now Recorder has two helpers. record() appends an event tag to events and the text to a given list. ended() appends "end" and calls onEnd if it is set. make() passes lambdas that forward to these helpers when it builds the QNTaskWrapperWithBlocks. This is a lot of indirection for one-line bodies, and the test suite around it is being trimmed the same way, with shared helpers and fewer repeated assertions. I plan to put the bodies straight into the lambdas. I'll use the comma operator, for example events << "out", output << t, and a ternary that calls onEnd only when it is set, ending in void() so both branches have the same type.

The behaviour has to stay the same in two ways. The event tag is appended before the text. The end callback must not fire when onEnd is empty, which the ternary check keeps. The start lambda does not change. Existing tests that compare events, output and errors should still pass without any change. That is the check that the order of entries and the onEnd call (made only when it is set) survived.